Tests that drive the client under Xvfb can find the main window and read its map state, but they have no way to send it keyboard input. We want tests to type text, with line feeds acting as Return, into the client's main window. That lets them exercise real keyboard interaction.

Today main_window_map_state does two jobs in one loop. It runs a window-tree listing with the client's display environment and goes through the lines matching kMainWindow whose class equals kWindowClass and whose size field is at least 100. For each, it runs xwininfo on that id and pulls out "Map State", moving on to the next line when none is found. Typing needs the same window id, so I split the lookup into main_window_id, which returns the first matched id or nullopt. main_window_map_state then becomes a thin xwininfo call on that id, and it no longer tries later matching lines when xwininfo shows no map state.

For typing, there is no window manager under Xvfb, so the X server has to give focus directly. Events sent to a specific window are ignored by GTK, which rules out xdotool's --window mode. I use xdotool windowfocus --sync on the id, then type --delay 40, with "--" before the text so the text is never read as options. The function returns an error string in three cases: no window is found, the spawn fails, or xdotool exits non-zero (its stderr is included). It returns nullopt on success. A test should type text containing a line feed and check that the client receives it.